The log view is invisible to screen readers. A blind user cannot have the log read line by line, cannot hear which line the keyboard is on, and cannot tell where lines sit on screen. The log should read as text, with the reader following the keyboard's current line.

Today TLogView paints its lines itself on a QAbstractScrollArea viewport. It keeps the keyboard position in Current_ and the selection anchor in Anchor_, but all of that is private, so an accessibility interface living outside the class has nothing to query. The accessible object needs read access to the current line, the selected span, a way to move the caret, each line's on-screen rectangle, and hit-testing from a point. Rather than befriending a separate accessible class, I'll expose small public accessors. CurrentLine returns Current_. SelectedRange returns min and max of anchor and current, or -1,-1 when there is no current line. GoToLine wraps MoveTo(line, false). LineAtPoint forwards to the existing LineAt. LineRect returns an empty rect for lines above the first visible one, past the visible count, or past LineCount, so the reader never gets geometry for lines that aren't painted. The pair return needs <utility>.

In the implementation file I'll install the accessibility factory once, from the constructor. In SelectLines I'll send a text-cursor event whose offset counts each earlier line's length plus one for the break, but only while accessibility is active, since the count walks every line before the current one. I'll also draw a focus frame in the text colour so focus shows when no line is current. Tests should check that SelectedRange is ordered when the selection runs backward, that LineRect is empty just outside the visible window, and that the cursor offset matches the joined text.